Between writes, the asset cache keeps a spare copy beside each archive and opens it again for the next write. If something else appears under that spare copy's name in the meantime, such as a link leading outside the cache or a named pipe, the next write must not write through it or hang on it. Whatever sits there should be set aside the same way foreign things under the archives' own names already are. The save should then finish normally, with no save-failure report and the order list fully written.

The cache writes its order list through a spare file named with the "orderList.writing-" prefix. After a flush, exactly one such spare stays in the folder, and the next flush reopens it. The existing test on foreign things under the archives' names covers the archive files themselves. Nothing pins down the spare name yet. My guess is that the reopen takes whatever is at that path at face value. If a link is there, the write would follow it and overwrite a file outside the cache. If a pipe is there, an open for writing blocks until a reader turns up, so the flush would stall.

The fix I want reuses the archives' existing policy rather than adding a new one. Before reusing the spare, I check what is actually at the path without following links and without blocking. If it is not a plain file the cache can own, I move it aside under a set-aside name and then write a fresh spare. I could instead always delete and recreate the spare, but that throws away the user's planted file instead of preserving it, and it breaks with how the archive names are treated. The pipe case is the one that needs care: the type check has to happen before any open for writing, or the open itself has to be non-blocking, because otherwise the check comes too late.

The test runs every planted kind in PlantedFiles. For each one it builds two flushes to produce the spare, replaces that spare with the planted thing, and then caches a third key and flushes. It checks that the flush finishes within the bound while the spare path is watched. For a link, the outside file must keep its original text. It also checks that exactly one set-aside copy exists, that the saveFailure message is never printed, and that the order on disk lists keys 1, 2 and 3.